The key table can give each key only one label and one code, so shifted or second-layer keys have no place in it. Each key should carry an optional second label and code, and the generated key code table should be a full key map that includes them.

Right now the generator's main reads README.md and font.txt. It writes keycodes.s from KeyCodesAssembly, which lays out one code per key. The parser takes key rows of five cells and checks the face label and code inline. I'm extending each row to seven cells, adding a second label and a second code, and a dash means none. Label and code parsing has to happen twice now, so I'm pulling it into Label and Code helpers instead of copying the inline checks. The rule that a key typing a character must show that character has to hold for both pairs. So the check loops over both pairs, and a missing second code is treated as 0.

The assembly for keycodes.s now carries more than plain codes, so I'm renaming the generator KeyMapAssembly. The main file's call and its header comment need to change with it. The file name itself stays keycodes.s so the firmware build doesn't notice. The byte lines now print values of 0xA0 and above with a leading 0, because the assembler needs a number to start with a digit. Probably the same applies to anything else that emits hex.

Tests should pin down several things. A five-cell row is rejected with the new message. A dash second code comes out as 0. A second code that is a character gets the label check. Byte values of 0xA0 and up are written with the leading zero.